The `joinAllAndLock` routine in `LateCloses`, used before a fork, drains the helper threads in two nearly identical loops. This is redundant and harder to follow. It should do the same job in one plain pass: join every helper, including ones started meanwhile, and return holding `m` with no threads left.

Right now the routine drains `threads` in a first loop that takes `m` only briefly for each swap. It then locks `m` and runs a second loop, commented as handling threads started meanwhile, which does the same swap-and-join. The second loop is enough on its own. It starts under `m`, swaps out the current list, and releases `m` while it joins. After the joins it retakes `m` and checks again. It exits only when it holds `m` and `threads` is empty. So the first loop adds nothing. I am dropping it and keeping the lock-then-drain form, because its loop condition gives the exit guarantee directly.

The unlock before joining must stay. Those threads finish their closes under `m`, so joining while holding it would deadlock. I am noting that in a comment. A test should check two things. First, a helper that needs `m` to finish does not hang the join. Second, a thread registered during the joins is also joined before the routine returns holding `m`.